When the reference matrix or the nutrient definitions table cannot be opened, the loaders show their error box with no owner window. A caller cannot choose where the box goes, cannot fold the reason into its own message, and cannot keep quiet. Today the sample-formula builder and a data converter end up with an extra box, and a tool that wanted one box shows several. The loaders should report why they failed to the caller and show nothing themselves. Each caller then decides whether to show the box, and where.

Right now `load_reference_matrix` and `load_nutrient_definitions` hand off to `default_load_reference_matrix` and `default_load_nutrient_definitions`. Each default builds a local `Notice`, passes it to the opener, and on failure calls `show_notice(nullptr, failure)` before returning false. The caller only gets a bool. I'll give both public loaders a `Notice* failure` argument that defaults to nullptr in the header, so the other callers still compile. The defaults will pass it straight to `open_matrix_to_read` and `open_nutrients_to_read` and show nothing. That means the openers have to accept a null pointer, which I should check. When a test replaces a loader through `set_reference_loaders`, the replacement keeps its old signature and says nothing, so failure stays untouched in that case.

Every caller that used to rely on the box needs to show it now. That covers the two dialogs, the two actions in `OALL_ING_WIN`, and `GETBMDESC`'s callers. The sample builder should append failure.text to its own message, and the converter stores the reason in failure_. In the tests, the wrong-key matrix case should now find the reason in failure.text and see one fewer box. The load tests should print failure.text instead of reading what the script captured.